The simulator's test files each carry their own copy of the same fixture code. It resets the simulator before and after every case, attaches and opens one device, and closes the handle afterwards. The copies can drift apart. A single shared version should live with the existing test helpers so that suites only add what is specific to them.

Today both the Stream fixture and the Replies fixture derive straight from ::testing::Test. Each repeats the same code: SetUp calls vt::reset, TearDown closes dev_ if it is non-null and resets again, and start() attaches a config, expects a positive id, opens the device with open_device, expects a non-null handle and returns the id. Both also declare the hid_device* member themselves. I want to lift this into a base class in the shared helper header, alongside the self-closing handle and the exchange helpers.

To do that, the header has to include gtest, since it will now define a Test subclass. I'm keeping start() on EXPECT rather than ASSERT because it returns an int and ASSERT can't be used there. That matches the behaviour the copies already have. dev_ stays a raw pointer and TearDown closes it, rather than switching to the handle type, so the two suites can keep using dev_ unchanged. Their own helpers, collect, the block sender and query, stay in the suites. Existing cases should pass untouched, which confirms the refactor kept behaviour.